Replaying a recorded run across a step where the state was changed by hand goes wrong. Going forward, watches are compared against values from the state that was replaced, so they can stop the run for no reason or miss a real change. Breakpoint conditions and findings at that step can be judged on the wrong machine. Backward searches (last break, watch scans, last write to an address) step across the change as if it never happened. Replay should behave as the run did when it went: stops are judged on the state the instruction left, and the run continues from the changed state.

Today `History::run` applies a change by hand quietly. When a piece starts at a rewritten step, it overwrites the machine with the changed snapshot and carries on. `RecordedRun::run_steps` never learns that this happened. The `FastStops` it passes down still hold the watched values from before the change, and the marks' `last_value` fields also describe the replaced state. So the next comparison either finds a change that the program never made, or misses one. The search helpers have a related problem. `scan_mark` and `last_same_write` rebuild a scratch machine once and then call `step_headless` repeatedly, so any change inside the stretch is ignored. `last_break_before` rebuilds at `*at`, which gives the changed state rather than the state the instruction at that step left, and that is the state the forward run's stop was judged on.

History is being changed to stop a run on arrival at a change step, with `m` already the changed state and BREAKPOINT set if the fast stops fired on the state before it. It also gains a `Replay` that steps one instruction at a time and applies a change only when it moves on from that step. I want all the scanning code to go through `Replay`. With `settle` before reading the start state and `next` to run an instruction, the scratch machine shows what the instruction left, which is what `fires` and the conditions should see. Patching each loop by hand to check `changed_at` would copy the same logic into three places.

In `run_steps` I handle the case where the history run returns exactly at a change and has advanced past `from`. If a breakpoint was reported, or the log has a finding at that step, the stop belongs to the state before the change. I rebuild that state into `before_change_` by replaying one instruction from `step() - 1`. That step may itself be a change, and `settle` covers it. I then set `judging_before_change_` and return BREAKPOINT or FINDING. `stops_run` and `check_after` read from `judged`, which is `before_change_` while the flag is set and `machine_` otherwise. They use it for watch values, read watches, PC and conditions. If nothing fired, I call `refresh_watches`, copy fresh watched bytes from `machine_` into a local copy of the fast stops, subtract the steps taken, and continue. The history never mutates the caller's stops, so I keep a local `FastStops` and point its `values` at my own vector. The final `fast_stop_due` test after a breakpoint therefore also has to use `local`.

The flag must not outlive the stop it explains. The next `run_steps` clears it and refreshes the watches, because the run goes on from the changed state. `restart`, `go_to` and `change_state` also reset it, since each of them moves the machine away from that stop.

There are edge cases. A change at step zero never triggers the handling, because the check requires `step() > from`. A halt just before a change must still give way to the changed state, and history handles that by returning LIMIT or BREAKPOINT there. Count accounting stays correct because I subtract the steps actually taken before continuing. I still need to check whether `refresh_watches` and `before_change_` are set up for every path that loads a run.

Tests should cover several cases: a watch on an address changed by hand does not stop spuriously when running forward through the change; a conditional breakpoint at the changed step is judged on the state the instruction left; a finding at that step is reported and the following continue starts from the changed state; and reverse searches (`last_break_before`, `scan_mark`, `last_same_write`) across a change agree with what running forward reports.